In the ranking box, names should never be wider than their column: five cells, from cell 4 to cell 8. This holds whether a name is half-width or full-width. Today the limit probably holds only when a wide value crowds the name. On a row with a short value, a long name may run on toward the value. The board should look the same whatever the scores' widths.

The existing test LongNamesAreCutToTheirColumn covers rows where the value sits close to the name. The cut there may come from the value's start and not from a fixed column width. The case I want to pin down is the one where the row leaves room. In the table, row 1 holds 1234567, so W is 7 digits. A one-digit value then starts at cell 7 - 1 + 9 = 15, which leaves cells 9 to 14 free. A name clipped only by where its value begins would spill into them. I'll check the drawing code in DrawRankingBox. Wherever it sizes the name, the limit should be the name column's five cells, not the distance to the value. If the value is close, the earlier clip still applies.

The test draws three rows at 96, 40 with no highlight (0, -1). Row 1 is "n 1234567". Row 2 is the ten-letter "abcdefghij". Row 3 is six full-width letters, so both character widths are covered. Each of rows 2 and 3 must read five lit cells from 4 to 8, empty cells 9 to 14, and the one-digit value at cell 15. Row 1 confirms the seven-digit value still lands where W says it should.